The acknowledgement dialogs, routine and distress, are opened from a logged row of display text. The rest of the station is moving to keep the received call itself in the log, with receive time, marker and alarm, and to derive the shown texts from that call when needed. The dialogs are one of the places still tied to the old text row. I want them opened from the call, while still showing the same MMSI, channel, nature, position and time texts the log shows for that call.

Today RoutineAckDialog takes a LogRow, keeps a copy in m_row, and reads m_row.cell(LogColumn::From) and m_row.cell(LogColumn::Channel) in prepareToShow, clearChannel and channel(). The last one falls back to the logged channel when no entry in the channel group is picked. DistressAckDialog works the same way with From, Nature, Latitude, Longitude and PositionTime. Station::receive now appends a LogEntry built from the DscCall, and the ack builder now lives under core/log and takes a DscCall. A LogRow is therefore no longer what callers naturally hold.

I could have the dialog keep the DscCall and format each field itself. That would repeat formatting the log already does, and the labels could drift from what the log table shows. Instead I take a const DscCall& and convert it once in the initializer with log_texts(call). m_row becomes a LogTexts, indexed as m_row[size_t(LogColumn::...)]. The labels and the channel fallback then use exactly the log's texts. The text is fixed when the dialog is built, just as the copied row was. The distress dialog gets the same treatment so both stay consistent.

Whoever builds these dialogs must now pass the call, probably log().entry(row).call(). The member's declared type in the headers has to change as well. Tests should pin down that the MMSI label and the TP channel label (including after clearChannel) match the From and Channel texts of the logged call. They should also check that channel() returns that text when no channel is selected.